Today only the main window can remember its size and position across runs, because the key-based reading and writing of the settings file sits privately inside the settings code and is tied to the "MainForm" section. Other windows, such as dialogs or cards, should be able to save and restore their own bounds in the same file, under the same rules, without duplicating the logic.

The settings source now keeps its Key struct, the exists/readText/readInteger/storedInteger/storedInteger64 readers and the writeText/writeInteger writers in an anonymous namespace. The main window's bounds are four fixed constants, kWidth, kHeight, kLeft and kTop, all pointing at "MainForm". The header only declares WindowBounds, with its rule that bounds are read only when Width is stored. Nothing outside can reuse this, so a second window would need its own copy. I will move Key and those helpers out of the anonymous namespace and declare them in the header. Their rules go into the header comment: a text default applies only when the key is absent, an integer default also applies when the text is not an integer, and each write reaches the file at once and throws on failure. readSwitch and writeSwitch stay private because only the main window uses them.

Instead of exporting four key constants per window, I will add loadBounds and saveBounds, which take a section name and use the fixed key names Width, Height, Left and Top. loadBounds returns none when Width is absent. It leaves width and height unset when they are not integers, and it falls back to 10 for left and top. saveBounds writes only the width and height that are set, then left and top. The main window's code then passes "MainForm" through kBoundsSection. Its other callers of kWidth and the related constants probably need a look. A test should pin down four things: an absent Width, a non-integer Height, non-integer Left and Top falling back to 10, and saving with width unset.